The C++ sources are not laid out the way the project's formatter would lay them out. Access specifiers sit at the class's left margin. Some loop bodies and function bodies share a line with their header. A few statements run past the column limit. Nested conditionals are packed onto one line. Running the formatter over these files produces a large diff, so any later edit picks up unrelated whitespace noise and a formatting check cannot pass. The goal is for the source to match the formatter's output exactly, with no change in behaviour.

In this file, `SectionParser` writes `public:` and `private:` flush with the class keyword. `parse` puts its `step` loop body on the same line as the `for`. In `applySection`, the trailing-zero trim loop is on one line. In `customFormat`, the zero-value branch runs past the column limit, as does the final concatenation in `scientific`. The other files have the same habits: one-line free functions such as `toText`, `isSpace`, `lower` and `addI2`, one-line `while` and `for` bodies, an over-long `if` in `bagValuesEqual`, a single-line nested ternary in `decodeUtf8`, and a template header split from its declaration in `resolve`. Nothing is wrong in behaviour. The source simply disagrees with the formatter's rules.

I'm applying the formatter's output as it is and not hand-tuning individual lines. That means access specifiers indented two spaces inside the class, and loop bodies always on their own line. Short `if` statements stay on one line unless they exceed the limit. Short free functions are expanded to full bodies, while short lambdas such as `sectionAt` and `nothing` stay inline. Long expressions wrap with a continuation indent, chained ternaries align one case per line, and template headers join their declaration. Hand-editing only the lines I notice would leave the next formatter run with more to change. One consistent pass keeps later diffs limited to real changes.

Nothing semantic should move: no tokens are added, removed or reordered, only whitespace and line breaks. The one thing I check carefully is that an unbraced loop or `if` body still binds to the same statement after it moves to its own line. It does, because each body is a single statement with no trailing `else`. The formatter configuration and any CI format check probably need a look to confirm they match what I apply. The existing tests for number formatting, parsing, dispatch and property bags should pass unchanged. A format-check run that produces no diff is the real pin.